Loading and saving a large events file is slow. Loading asks the INI file for every month entry and every event field one key at a time, and saving writes every key one call at a time, so a file with many anniversaries costs far more than its size suggests. Both should go through each section in a single pass. Nothing visible may change: the same events must load, including keys with leading zeros, repeated keys and an oversized "NumberOfItems". A save must produce byte-for-byte the same file as it does now.

Today MonthIds reads "NumberOfItems" with Ini.ReadInteger and lists the section's keys with ReadSectionKeys. It keeps the canonical numbers from 1 to N, sorts them and removes duplicates, then calls Ini.ReadString once per surviving position. For every non-empty id, LoadFromFile makes three more single-key reads: DayNumber, EventText and OrigYear. Save calls WriteInteger for the count, then WriteString for each position and WriteInteger or WriteString for each of an event's three fields. Every call has to find its section and then its key, so the cost grows with the number of keys times the lookup cost. The section cache in the INI layer helps with the first step but not the second.

The INI layer now offers ReadSection, which returns a TIniSection holding every key with its value, in file order and with repeats kept. Its ReadString and ReadInteger are meant to agree with TIniFile's own. It also offers WriteSection, which drops every section of that name and appends one new section holding the given values in order. I'll use these in both directions. When loading, MonthIds reads the month section once and keeps a pointer to each accepted entry's value, so it never goes back to the file. Each event section is also read once and its three fields are taken from it. When saving, a new WriteMonth helper writes the month section in one go, with "NumberOfItems" first and then "1" to the count. After that it writes one section per event with DayNumber, EventText and OrigYear, in that order.

The filtering has to stay exactly as it is. The old check compared std::to_string(K) with the key to reject padded forms. Now that I parse with from_chars and require the whole key to be consumed and K to lie between 1 and N, a leading '0' is the only non-canonical form left. from_chars accepts no '+', and a '-' would give a value below 1. Testing Key.front() avoids building a string per key. Keys still come from the file's own entries, so a huge N costs nothing. Repeated keys are the subtle case. ReadString yields the first occurrence, so I sort the pairs with stable_sort on position alone, which keeps file order among equal positions, and take only the first of each run. That matches the old sort, unique and ReadString sequence.

Save must leave the same bytes as before. UniqueId is still called once per item, in list order and against the same Taken set, so the ids come out the same. Key by key, the month section was created before any event section, because the "NumberOfItems" write came before any event's fields, and the event sections followed in list order. Writing the month section whole and then each event section reproduces that layout. This holds if Save starts from an erased file, which the surrounding code probably ensures. Still, that needs a look, because WriteSection moves any section of the same name to the end. The numbers are formatted with std::to_string. The old code used WriteInteger, which probably formats the same way, but I want a test to confirm it.

I walk the list through Head and Next instead of StartIteration and Iterate, since WriteMonth takes a const list. Items.Count only serves as a reserve hint.

The tests should load files with duplicate positions, leading-zero keys, keys above N and an inflated "NumberOfItems", and check that the same events come out. A save should be compared against the bytes the current code writes for the same list. A round trip of load, save and load should give identical events.